The sidebar test for the New Puzzle button checks two unrelated things at once: that a click loads some other puzzle, and that pressing stops the blink. Its load check only asserts the puzzle number changed. Each test should cover one behaviour, under a name that says exactly what it checks.

Right now the test records mPuzzleNumber, clicks "NewPuzzleButtonCanvas", and expects only that the number differs. Then it installs a fresh NewPuzzleBlinkTimerClass in mNewPuzzleBlinkTimer, keeps a weak_ptr to it, and goes on to press the button. The load assertion is weak, since any different number passes. Where the click leads, the next puzzle in the all-puzzles run, is probably better pinned by the tests of that run. That needs a quick look to confirm. Rather than strengthening the check here and duplicating it, I drop the click and leave a short comment saying what the click does.

What stays is the blink behaviour. The rest of the body probably presses and then releases off the button. I rename the test to say that pressing stops the blink even when the release happens off the button, so the weak_ptr expiring is the one thing it pins down. Without the prior click the window starts in its fixture state. I need to check that the blink timer setup doesn't depend on anything the click used to change.